The JSON report's per-core "wake" object does not say whether a wake-up sampler actually ran pinned to that core. It also does not say how many of the core's wake-ups over 1 ms were left out of the log by its lines-a-second limit. A reader therefore cannot tell a measured quiet core from an unmeasured one. A gap in the logged late wake-ups could be taken for lost data. Each core's wake object should state both facts. Lines left out by the limit are expected, so they must not make the report count as incomplete.

Today `formatReport` passes each core's `WakeStatistics` to `appendCore`, which hands it to `appendWake`. That function writes events, skipped, the lateness figures, `over_1ms` and the microsecond histogram. The core object already carries its own `"sampled"` flag, taken from `run.sampled`. That flag describes the timer sampler, not the wake-up sampler. The two samplers can be pinned to different sets of cores, so reusing it for the wake object would misreport. `RunSummary` is gaining a separate `wakeSampled` array for this, and `WakeStatistics` is gaining a `linesNotLogged` count. The metrics side is getting a matching counter.

I'll give `appendWake` a `sampled` argument and write it as the first key of the wake object. That way its meaning sits next to the figures it qualifies. `appendCore` gets a `wakeSampled` argument that it only forwards. In `formatReport` I compute it the same way the timer flag is computed: true when `run.wakeSampled` is null, otherwise `run.wakeSampled[c]`. That matches the struct's contract, where null means every core's sampler ran. It also keeps older callers that never set the field reporting "true". I'll write `wake_lines_not_logged` after `over_1ms`, since it counts a subset of those slow wake-ups. The name is explicit so nobody reads it as lost lines.

Edge cases: when `run.wakes` is null, no wake object is written and the flag is ignored. A core whose wake sampler did not run still gets a wake object, with zeros and `"sampled": false`. Nothing here feeds `linesNotLogged` into the "complete" decision. That decision is computed elsewhere, and I should check that it still ignores this count. Any capacity estimate for the report buffer probably needs room for the two new keys, and that needs a look.

A test should build two cores where only core 0's wake sampler ran and core 0 has lines not logged. It should find both wake objects and check `sampled` as true then false, and check that `wake_lines_not_logged` reads back the count. It should also confirm that `complete` stays true.